The Server class exposes CLI commands by topic, but its section for server and cluster defaults, domains, telephone numbers, certificates and directory integration is empty. Callers who want to read or change the server-wide and cluster-wide domain and account defaults or preferences, create, rename or delete domains, manage directory-based domains, list assigned telephone numbers, or handle trusted certificates and directory integration have to assemble raw command text by hand. They need typed, documented methods for these commands, in the same style as the rest of the class, so they can be called directly and correctly.

The Server class derives from CLIConnector and groups its commands under topic headers. The header for server and cluster defaults, domains, telephone numbers, certificates and directories is followed directly by the next header, on domain settings, so nothing in that group can be called yet. I am going to fill the group with declarations. Each one gets a comment that names the CLI keyword, describes every argument and says what the reply data is, because that is the form used for commands elsewhere in the class.

Most of these commands come in families. For domain defaults, account defaults and account preferences there is a get, an update and a set, and each also has a server-wide and a cluster-wide form. I am giving each keyword its own method, for example get_domain_defaults, update_domain_defaults and set_domain_defaults. I considered one method that takes a scope or mode argument. Separate methods line up one to one with the CLI keywords, keep every signature simple, and make it clear that the cluster forms work only on a Dynamic Cluster. Every update and set for defaults and preferences takes a const Value& dictionary. The comments spell out the difference: update merges the given keys and leaves the rest alone, while set replaces everything. For preferences, set removes all the old ones.

create_domain is the one with the most parts. It takes a raw domain_name, a Flag shared, an optional storage text and an optional settings Value. The command text has to go out in a fixed order, name, then SHARED, then PATH, then settings, whatever order the caller gives the arguments in. If storage is the empty text rather than absent, the command must still contain " PATH ". That is a real edge case, and the definition has to treat an empty optional string differently from std::nullopt. rename_domain has an optional storage argument in the same form. delete_domain takes a Flag force. create_directory_domain takes optional settings. reload_directory_domains takes no arguments.

list_server_telnums and list_cluster_telnums take a required Number limit and an optional filter text. Their reply is a dictionary that maps each number to its account, plus one entry with the empty key that holds the total count. I am documenting that entry because callers who iterate over the dictionary would otherwise take it for a telephone number. The trusted-certificate setters take a list Value. A certificate given as a text has to go out as a quoted text, so the command builder needs to handle that. Directory integration gets a get and a set at both server and cluster scope.

Raw-text arguments such as domain names, storage paths and filters are sent as they are. The comments tell callers to quote texts with blanks using the writer. Anything that needs quoting is the caller's job, and this follows the convention the other commands in the class probably use.

Declaring these methods is not enough. Every one needs a definition in the implementation file, and I need to check that the names and signatures match there exactly. Tests should check the exact command text each method produces. They should confirm the CREATEDOMAIN order whatever the argument order, the PATH token when storage is empty, that SHARED and FORCE appear only when their flags are set, that an optional filter or settings argument adds nothing when it is left out, and that text certificates come out quoted. Tests on the parsed replies should check that the telnums total entry comes through unchanged.